MainMenuPage's public interface still carries a set of odd per-image handlers (click, double-click, mouse-move) that only wrap signal emission or highlighting. Callers and tests reach into them instead of the real signals. Drop this noise so the page exposes just its signals and real queries.

Today MainMenuPage declares inline public methods such as F2ImgTry_Click, F2ImgBook_Click, F2ImgOpt_Click, F2ImgOpt_DblClick and F2ImgUziv_Click, which do nothing but Q_EMIT testChosen, editorChosen, settingsChosen or userTextbookChosen. The *_MouseMove variants call light(n), and Frames_MouseMove calls clearHighlights. choose() dispatches through the click wrappers, eventFilter calls F2ImgOpt_DblClick on a double-click over item 2, and mouseMoveEvent calls Frames_MouseMove. I want to emit the signals directly in choose() and in eventFilter, and call clearHighlights() in mouseMoveEvent, keeping the comment about the free area clearing highlights there.

The behaviour must stay identical: each index maps to the same signal, and the default branch still emits userTextbookChosen. The test helper fillSetupPage calls F2ImgTry_Click, so it has to emit testChosen on the main menu instead. The light(n) wrappers probably have no callers, but I still need to search the project for any other uses of these names before deleting them. Tests should confirm that choosing each item and double-clicking the options image emit the right signals, and that moving over the empty area clears every highlight.